When a break is held back because a call or screen share is still going, the command-line `status` command still reports the working state and a remaining time. That makes it look like the Pomodoro is still running. Scripts and status bars need to see that the Pomodoro is over and its break is waiting for the call to end.

Right now the `status` branch of `run` reads the `State` and `RemainingSeconds` properties over D-Bus and prints "<state> <mm:ss>". During a hold the app stays in the working state, and the break starts once nothing holds it or the hold has lasted as long as allowed. So `status` can't tell a held break apart from a running Pomodoro. The D-Bus adaptor is getting `Held` and `HeldBy` properties. I'll read `Held` with the same `property` helper and print the word "held" in place of the state, keeping the time format as it is. That keeps the output at two fields, so existing parsers still split it the same way. I'm not adding `HeldBy` to this line, because its value can contain spaces and commas, which would break that split.

For edge cases: if `Held` can't be read, `toBool()` on an invalid value gives false, so the output falls back to the plain state. I'm not checking `error` after that call, though the earlier reads do check it. I'll update the usage text to describe the "held" state. A test should cover two things: `status` prints "held" while the adaptor reports `Held` true, and it prints the plain state otherwise.